The instrument's sound engine is tied to the VST 2 plug-in class: that class builds the programs and the bowed string, and the MIDI handling reads the host's VST event records directly. This blocks offering the same instrument in another plug-in format, such as LV2, without copying the synthesis code. The engine should live apart from any one format, and the VST plug-in should become a thin face over it. The VST build must render exactly the same audio as before. The real-time path must not get slower, since the block loop's cost has been measured.

Today the Atestsynth constructor fills the programs array with "init1", "init2" and so on. It also makes the tbowedstring at kLowestFrequency, releases it once so the first attack starts from silence, and reads noteOffValue from kOffGainParameter. The event queue's fill walks the VstEvents list itself, and takeMidi pulls bytes out of VstMidiEvent as chars. The rendering loop sits in its own translation unit in an anonymous namespace, typed on VstInt32. All of this is VST-specific, so another format cannot reuse it.

I am moving the instrument state into an engine object that the plug-in class holds as engine. I expect the program setup, the string and the note-off gain to move with it, but I still need to check where they end up. The event queue takes plain bytes: begin resets the queue and the running status, and add takes a frame and three unsigned bytes. The VST face does only the record walking. processEvents calls beginEvents, returns 1 on a null list, skips null entries and non-MIDI events, and casts each midiData byte to uint8_t before calling addMidi. Because runningKind is now a member reset in begin, skipped events still leave running status intact, as before. processReplacing and process just call renderReplacing and renderAdding.

I could call an engine render function in another .cpp, but the measured cost rules that out. A cross-unit call adds instructions per block, and an out-of-line block loop cost more. So the loop becomes a header, rendering_loop.h, under a named namespace with inline helpers and a forced-inline block macro. This file includes it so the loop compiles into the VST rendering calls. Its types change from VstInt32 to std::int32_t so it does not depend on the VST headers.

The header and other formats have to follow. The test harness gains phraseBlocks, which splits the phrase into blocks of varied sizes with parameter changes and note offsets. That schedule can probably drive more than one format. The key test is that the VST phrase render stays the same sample for sample. It should also cover null event lists, non-MIDI events inside running status, and high bits in the note and velocity bytes.